A few source files have drifted from the project's formatting conventions. In the result-list benchmark and in the query dialog, the include lists are not in alphabetical order. Some statements are wrapped by hand at column widths the formatter would not pick: lambdas, an invokeMethod call crammed onto one long line, a long printf call, and a connect call. Running the formatter over these files today produces a noisy diff that buries real edits. The goal is to bring them back to what the formatter emits, with no change in behaviour, so later reviews show only meaningful changes.

The benchmark file includes "form/settingsstore.h" before "fareserver.h". A sorted include block puts "fareserver.h" first. The query dialog source has the same problem with "ui/resultlistmodel.h" and "ui/resultlistactions.h". Beyond includes, several statements are wrapped differently from the formatter's output. The StallMeter constructor spreads a one-statement lambda over three lines, though it fits as one. In RunOne, the invokeMethod lambda puts two statements on one line past the column limit. The printf call's continuation lines are aligned under the open parenthesis. In CQueryDlg::ConnectCommands, a connect to OnDblClkResultList is split over two lines when it fits on one.

My fix is to let the formatter rewrite these spots rather than hand-adjust them. Hand edits would drift again on the next run. The formatter's output is by definition stable under a rerun. For the printf, the formatter breaks after the open parenthesis and indents the format string and arguments one level. It also folds the final count argument onto the line with the preceding expression. That is fine as long as the argument order and the format string text stay the same. For the invokeMethod call, it puts the receiver, the lambda and the connection type on separate lines, with one statement per line in the lambda body. The lambda still captures server by value and port by reference the same way, and Qt::BlockingQueuedConnection is kept.

Nothing functional should change. Sorting the includes could in principle expose a header that relies on an earlier include. So I build both files to confirm each header still compiles in its new position. The real check is that the formatter is idempotent on these files afterwards. A formatting check in CI, if there is one, would pin that down. The benchmark's printed output and the dialog's signal connections behave exactly as before, so no new test is needed.